Running the benchmark means running every size of the main window and every tool's measures. There is no way to run just one tool's measures. The card steps (open to add, cancel, add, delete from the list) are measured only on SQLite. I want to run a single tool by name, and I want the same card steps measured on the server database under distinct line names.

Right now `medidas_herramientas()` returns a plain vector of `Medida` callables, so main can only run all of them. To pick one, each needs a name, so I'll return pairs of a name and its measure. Main can then compare an environment variable against the names. When that variable is set, main skips the main-window sizes and runs only the matching tool. The header comment and the list in the tools file both have to change to match. `std::pair` needs `<utility>`.

The card measurements are locked inside `sesion_rendimiento`. I'll move them into their own function, `sesion_ficha`, which takes an already-open `Principal` with its list filled, plus `n`, `veces`, the floor and a suffix. The SQLite session passes an empty suffix, so its line names stay `card_open_add` and the others as they are. The server measure passes "_pg". The names are built as `std::string`, hence `<string>`. A check should confirm that the SQLite line names are unchanged and that the server run prints the suffixed ones.